The case table in the FileTypes test that checks each file's type, supported, encodable and decodable flags packs two cases onto each line. Scanning it or adding a format takes more effort than it should, and changing one case shows up in review as a change to an unrelated neighbour too. I want the table laid out with one case per line, keeping the existing comment before the block of formats the program decodes itself. Every case and expected value must stay exactly as it is, so the test checks the same behaviour as before.

The test in the TypeIsTheLowerCaseExtensionOfTheNamePart area builds a const array of Case records. Each record holds a path, the expected lower-case type, and the supported, encodable and decodable booleans. The loop then turns each name into a QString with fromUtf8 and checks it. Right now two records share each line and are padded into columns, so the table reads as a grid rather than a list. The cases cover mixed-case extensions like SONG.MP3, a.AiFf and a.M4B. They also cover a directory whose name carries a dot but whose file has none ("/m.wav/noext", expected empty type), and a double extension ("/m/a.tar.mp2", expected "mp2"). Then come the block of decoded-in-house formats and mp4, which is expected to be unsupported.

The two-per-line form probably comes from a formatter packing short braced initializers to fill the column limit. The cost is that adding or reordering one format reflows its partner, which makes history and review noisier. One record per line fixes this directly. I could instead regroup by category or add more comments, but that changes more than the layout needs. Keeping the existing comment before flac keeps the split between natively handled types and those re-encoded to MP3.

What matters most is that nothing is lost or altered in the reshuffle. There are twenty-two records before and there must be twenty-two after, in the same order, with every boolean triple unchanged. The awkward rows are easy to mistype: the "/m.wav/noext" row with its empty string, the mp4 row with all false, and the MP3/MPG/MP2 rows with the decodable pattern false, true. The loop body and the Case struct stay untouched.

No new assertions are needed, because the test already checks type and the three flags for each path. It should simply still pass unchanged. If the formatter configuration is what produced the packing, it probably needs a look so a later reformat does not undo this. A trailing comma after the last element is not enough to keep it one per line, since the table already ends with one.